The font tests are spread over many small cases, each building its own description or font to check one detail: defaults with angle and face name, notification on change, the quality table, and the stock GUI font. Related checks end up apart, and some combinations are never tested. One is whether setting the same overlong face name twice counts as a change. I want the description's behaviour covered as one coherent story on a single object, and the stock-font check kept next to the handle and clone checks. Coverage must not shrink, and failure messages must still say which input failed.

Right now the font description is tested in three places. One case checks the defaults (charset, anti-aliased quality, empty face name), the angle conversion to tenths of a degree, face name truncation and a null face name. A second case attaches a counting listener and checks that repeated weight, face name and italic settings notify only once each, and that a quality already in place does not notify at all. It then checks that NaN and infinity are ignored while 1e30 saturates lfEscapement at the LONG maximum. A third case loops over a quality table and builds a fresh description per row, with SCOPED_TRACE naming the row. The stock-font test stands on its own at the end of the file.

These are all facets of one contract: angles saturate and skip non-finite values, face names are cut to the native length, qualities map both ways, and only real changes notify. I'll write a single test that puts the listener on the description from the start and walks through every setter in turn. This also lets me cover a combination nobody checks now. Setting the same 40-character face name twice must notify only once. That means the comparison has to be against the truncated stored name, not the caller's longer string. If the code compared the raw input, the second call would fire a spurious notification. With weight, italic, the long face name and the two angle changes (12.34 and then 90), the listener should read 5. A quality of 1 changes nothing because the description is already anti-aliased. Setting NaN and then infinity must leave it at 5, which I can check in a small loop over both values. After that, 1e30 must saturate the escapement.

The quality table then runs on the same object instead of fresh ones. The rows are 1, 2, 3, 0 and 9 in order, and although 1 repeats the anti-aliased quality already set and 9 stores the same DEFAULT_QUALITY as 0, the stored and read-back values are still checked meaningfully. An out-of-range 9 falls back to DEFAULT_QUALITY and reads back as 0. I'll drop SCOPED_TRACE and stream the set value into each expectation, so a failure still names its row. The null face name check stays, and it now runs after the long name so that it really resets something.

For the stock font, I'll move the checks into the handle-and-clone test, because they're about the same thing: what a handle is and whether a clone owns its own. GetDefaultFont must return the DEFAULT_GUI_FONT stock object, the same instance each call, and a clone whose handle differs. I'll use fresh local names there so they don't clash with the font and clone already in that test.

I'm doing the same consolidation in neighbouring suites so the style stays consistent. The draw-context text fixture becomes one test that uses a free Extent helper taking the context and the font. In the window layout suite, the not-yet-created child joins the bordered-panel test, placed after the existing items, and I need to recompute the expected rectangles and client size for its new position. The shared layout test item loses its position-call counter and the ExplicitAt helper. Before removing them I need to check that no remaining test uses them, and drop the placement include if nothing else needs it.

What the combined font test must pin down: the notification count is exactly 5 after the duplicate sets, it doesn't move for non-finite angles, a repeated truncated face name is not treated as a change, escapement saturates at the LONG maximum, and every quality row stores and reads the expected values.